The logic-cell sweep workload used by the benchmark only ever builds type-61 cells, seven data inputs plus a carry in. That leaves the eight-input type-97 cells untested at scale. Those cells have their own extended mode where H selects a LUT half, a different input order with H and a carry in after it, and carry chains where a cell can drive a constant 0 carry into the next cell. I want the generator able to mix type-97 cells into the same workload when asked, while the default workload stays unchanged. The sweep's handling of these cells should be measurable and checkable against the evaluator.

At present `generate_lcells` turns the gate workload into type-61 logic cells. The combinational cells get masks cleared of unconnected inputs through `free_of`, and some become extended. Carry chains of 8 to 64 cells are added on top, a quarter of them headed by a cell whose mask is `STUCK_CARRY_MASK`. `build_lcells` then hardcodes type 61. It creates the nine input terms from a fixed array and reads the data pins A..G, indices 0 to 6, with the carry in at position 7. The spec holds only seven pins and carries no type. So nothing in the workload ever exercises type 97.

I add an `eight_input` parameter that defaults to false, so the existing benchmark and its seed stream stay as they are. When it is set, about half of the combinational cells switch to type 97. This happens after the type-61 mask has been chosen. A normal type-97 cell keeps that same mask, and since mask rows are formed from A..F just as for type 61, the inputs it reads are the same. Cells already extended, plus 20% of the others, become extended type-97 cells. In the evaluator, H picks the half: the low half reads A, B, C, D, E and the high half reads A, B, F, G, E. These cells get H from a signal, or in a quarter of cases from VCC or GND. F and G are connected when they are not already, and the mask is drawn fresh from `rng()`. The freeing step then has to respect the halves. For k equal to 2 or 3 (C, D), only the low 32 bits are freed. For 5 or 6 (F, G), only the high half is freed, using `free_of` at index k−3, the C/D position, since that is where F and G sit in the row. Other inputs are freed over the whole mask. A flat `free_of` over the whole mask would be wrong here, because it would clear dependencies that the other half really has.

For chains, half become type 97 when the flag is on, using `ADDER_MASK_97` with the xor in bits 0–15 and the and in bits 16–31. For the stuck head I use mask 0 instead of `STUCK_CARRY_MASK`. A quarter of the type-97 chains also get a zero-mask cell at position `length - 2`, so the last cell receives a carry of 0 from inside the chain. That is the case where the sweep could fold the carry in. Sums used to be collected by comparing the mask to `ADDER_MASK`. With two adder masks in play, I instead collect every cell whose A pin is connected, which is what marks a real adder.

In `build_lcells` the type comes from the spec. Type 97 uses its own port list: 12 through 19 for A..H, then 2 for the carry in, with the carry at position 8. The data loop covers 8 pins for type 97 and 7 for type 61. I turn both port tables into vectors so the code can pick one by reference. `LCELL_SPEC` grows to eight pins and gains `type`.

Elsewhere, the evaluator needs to accept type 97 and apply the H-selects-half remapping. The header comment describes the new option. The benchmark gets an `LCELLS_97` kind, and wherever it tested for `LCELLS` it now tests for anything other than `GATES`. The test fixture helpers move so they can build type-97 cells.

Tests should pin down a few things. With the flag off, the workload must be byte-identical to before. With it on, the sweep must keep every observed output equivalent under the evaluator. That should hold for extended cells with a constant H, and for chains whose cell before the last has a zero mask. It should also hold for masks freed by half: for example, a cell whose F is unconnected must still depend on C in its low half.